Undo history grows without bound in memory when a patch carries a very long text, such as a pasted or generated idea text of megabytes. Every undoable step stores its own compressed copy of the whole state, and random text barely compresses, so a hundred knob tweaks can hold a hundred copies of the same text. It is wanted that an unchanged long text costs about one copy however many steps hold it. It is also wanted that the history as a whole stays within a byte budget, shedding its oldest steps when needed. The latest edit must always stay undoable, and undo and redo must still bring every text back intact.

Today `packSnapshot` turns a snapshot into bytes with `toBytes()` and zlib-compresses the result, and the entry keeps only that packed block and the shared layout. `endChange` appends an entry and trims only when the count passes `maxEntries`. So a 3 MB text of random letters is compressed and stored again on every step. A long history holds roughly one copy per step, and nothing bounds the total size, only the number of entries. The layout is already shared between entries, and I want long texts to be shared the same way.

My plan is for `toBytes` to pull long strings out of the tree into a list and write empty strings in their place. The list holds the juce::var values themselves, so it shares the string storage the live state already owns. Each Entry keeps that list next to its packed bytes, and `unpackSnapshot` hands the list back to `fromBytes`. Sharing the storage alone is not enough. If the state builds a fresh string equal to the old one, for example after a reload, each entry would own its own copy. So when packing I compare each text with the texts of a neighbouring entry: `snapshots.back()` in `endChange`, and the entry before or after it in `store`. Where they match by storage address or by content, I reuse the neighbour's var. Because that match runs from neighbour to neighbour, an unchanged text ends up held once along the whole history.

With the texts shared, I can measure what the history holds. `heldBytes` adds up each entry's packed size and counts each distinct text storage once. `endChange` then drops the oldest entries while the count is over `maxEntries`, or while there are more than two entries and `heldBytes` is over `maxBytes` (128 MB). The floor of two means the newest step and the one before it are always kept, so the latest edit can always be undone, even when a single text goes over the budget. Walking every entry on each pop is quadratic in the worst case. With at most a hundred entries and few texts per entry, I accept that. Long texts are only taken out when a list is passed to `toBytes`, so other callers keep the old behaviour. They still get a count of extracted texts written before the tree, which lets `fromBytes` refuse bytes that arrive without their texts.

The tests should set a multi-megabyte random idea text, make a hundred parameter steps, and check that `heldBytes` stays under twice the text's size. On glibc they should also check that heap growth stays bounded. A step that changes the text itself should leave about two texts held. Stepping back should restore the original text at every entry, stepping forward should restore the new one, and the oldest kept knob value should be correct. A separate test should add many steps that each bring a new 8 MB text and check that old steps are cut to the byte bound while the latest stays undoable.